The shared tables in tests/ui/window_keys.h describe how the program's windows must behave. They cover focus moves on key presses, focus when the scroll position changes, which controls lie over which, ownership and modality of secondary windows, which keys answer the first-run question, background colours behind captions, and one-line labels placed around their design caption. Today the Qt windows are checked against only the key table; the other rules are not checked for Qt. The Qt window tests should run the same tables, so the Qt and native windows keep the same behaviour.

The Qt window tests already run one shared table, the table of keys that the Win32 window tests also run. The other tables in tests/ui/window_keys.h are probably read only by the Win32 tests: kFocusSteps, kPaneFocus, kOverlaps, kOwned, kQuestionKeys, kFills and kOneLineLabels. Nothing stops the Qt windows from drifting away from what those rows say. I want each table to have a Qt test that reads the rows directly. I don't want to restate the rules by hand, because then the table stays the one place the rules are written.

Most rows name a window (main, About or Finished), a scroll position and a control by object name. So I need one way to put a caller inside the window a row names. I'll write a small runner, InWindow. It opens the main window after the first run, shows and activates it, and sets the scroller if the position is above zero. For the main window it calls the action directly. For a secondary window it arranges through WhenModalOpens for the action to run inside the modal and then close it, and opens the window with OpenWindow. Each call builds a fresh FormFixture, so no row leaks focus or scroll state into the next.

The tables name keys in the shared Key enum, so I need a mapping to Qt keys. Enter maps to Key_Return. KeypadEnter has to carry KeypadModifier with Key_Enter, and BackTab is Shift plus Tab, so the mapping returns a QKeyCombination that Press splits into key and modifiers. The focus-step test is the one where a failing row should be named on its own, so I'll drive it with a _data function. Each row is labelled by window, starting control and key. For rows that say the move selects, the reached radio button must be checked. Its sibling radio buttons under the same parent must be cleared. If nothing was reached, the focus comparison fails anyway.

The other checks are less direct. For overlaps in Qt, later children paint over earlier ones. So I check that the upper control comes after the lower one among the same parent's children, rather than inspecting pixels. For ownership, the secondary window's parentWidget must be the form, and its windowHandle's transientParent must be the form's windowHandle. It must be modal and be the active modal widget. After it closes, focus must return to the control that held it before. That return may be asynchronous, so I'll use QTRY_COMPARE. For the first-run question, a key that does not answer would leave the box open and hang Load. So if the box is still visible after the key, I press N to decline. Whether Load returns Continue must then match the row's accepts.

For fills, I grab the window, take the control's area mapped into window coordinates, and pick the colour that covers most of it. That colour is what the caption text sits on, and it must equal the row's colour. For one-line labels I check several things. The label must not wrap. Its width must fit its text but be narrower than the design width. Its top and height must equal the design row converted with TwipsToPixels. I look the design row up by name in RowsOf for the About or Finished design. Its centre, or its right edge for right-aligned rows, must be within one pixel of the design's. The one-pixel margin allows for rounding from twips.

The new code needs <algorithm> for max_element and find_if, and <functional> for the std::function the runner takes. The Win32 side needs matching helpers to find controls, post keys and sample colours, so both toolkits read the same rows.